The converter window is created the first time it is needed and then reused for the rest of the session. Reopening it still shows the previous run, and it keeps the destination history, default scenario and events options from when it first opened, not as they are now. Each opening should give a fresh window that reflects current settings, unless a run is still going, in which case the running one should come back. The status bar's total time should also read with two-digit hours, like "00:00:03".

Right now frmMain has a single `converter()` accessor that loads the window on first use and keeps it. The grid-backed RunItems lives in frmMain's `m_runItems`, and the converter only holds a reference to it. So one window has to serve every opening, and anything it read when it was built stays fixed. I want to split this in two. `openConverter()` builds a new window for each opening, or hands back the running one while a run is on. `converter() const` becomes a plain accessor for the latest window and returns nullptr before the first opening.

Once the converter is no longer a single long-lived object, it can't borrow items owned by frmMain. The converter's constructor will take a `unique_ptr<RunItems>`, so `m_runItems` goes away. GridRunItems then holds a QPointer to the grid and reports an empty list if the grid is destroyed first. In the other direction, frmMain's destructor deletes `m_converter` explicitly so that the converter is gone before the grid. I'm also adding `TotalTimeText()` so the status bar and anything else share one formatting of the list's total time, with zero-padded hours ("00:00:00", and "100:00:00" past 99 hours). The existing test expecting "0:00:03" has to change.

The header also gains `showEvent`, `eventFilter`, an `m_asking` flag and a `QPointer<QWindow> m_watchedWindow`. These are probably for watching the native window and keeping the exit question from being asked twice while one is already open; I still need to check the exact trigger in the implementation. `m_picTitle` becomes a `TitleStrip`. Tests should pin down several things. Two openings with no run in between give distinct windows, and the second picks up a changed destination history. Opening during a run returns the same window. Total time reads "00:00:03". Destroying the main window with a converter open doesn't touch a dead grid.